The ignored-locations check for bill paths compares text prefixes, so a setting entry or a path spelled with a trailing slash, doubled slashes or "." components can slip past it. Paths should be compared in one clean form, so that every spelling of an ignored folder is recognised.

Today IgnoredLocations runs each setting entry through standardizedPath. It keeps that entry plus "/" in m_prefixes and the entry itself in m_exact, along with the fixed system folders. contains() then takes a raw QString and does startsWith on each prefix. That only works when both sides happen to be spelled the same way. An entry of "/usr/bin/" becomes a prefix ending in "//", and a path like "/usr/./bin/x" never matches. The header comment already admits it is "a plain prefix test". Since the program is moving to platform::LogicalPath for its stored paths, I want contains() to take a LogicalPath and test folder membership with isWithin. Both sides should be built with LogicalPath::make rather than patching standardizedPath with more string rules.

The members become a list of folders and a set of LogicalPath. That means LogicalPath must be hashable for QSet, which still needs a check. An empty entry probably cleans to "/" and so ignores everything, which is the cautious reading, and I'll note it in the constructor. Callers of contains() that pass QStrings need to change. Tests should pin down trailing-slash, doubled-slash and "."-spelled entries and paths, the exact match on a fixed folder, and a sibling such as "/usr/binx" not counting as inside "/usr/bin".